When a joint's constraint factor ηj falls outside GB50010-2010 11.6.3's range (0 < ηj ≤ 1.5), or is not a number, the joint routines notice it too late. They notice it only after the argument check has passed, and they report it in their own words, apart from the other bad arguments. The refusal should instead come from the same argument table that names every other out-of-range input. That way a bad ηj is named in both reports and in the result field, in the same form as the rest. The factor's own lines would then only explain when 1.0 is taken or which conditions are left to the designer.

Right now jointEta carries a `refused` flag. It sets the flag when ETAJ is not above 0 or is above 1.5, and then returns at once. jointEtaLines takes a result field just so it can write the refusal. It prints the value with givenPlaces, at least two places and as many as give it back, so that 1.5000001 does not read as "1.50" beside "ηj≤1.5". It writes lines on both reports and puts the text into the field. rectangularJointFactor then skips the eccentricity lines for a refused factor and returns false. RNDPJC does much the same and returns noHoops. Meanwhile the argument tables check ETAJ only with rule::finite(). So a ηj of 2 gets through the table, and the routine refuses it afterwards with different wording.

I am moving the range into the argument tables. The header gains an etaJ rule, which means above nil and not above 1.5, and the callers use it where they used to use rule::finite(). Once every caller checks ηj in its table, jointEta can assume a value within range. The flag, the field parameter and the refusal branch can all go, and so can the givenvalue include, which only the refusal used. jointEta keeps a single job: it falls back to 1.0 when ETAJ > 1.0 and not all of concentric, wideBeams and bothSides hold. rectangularJointFactor always writes the eccentricity lines and returns just !offset.pastQuarter. I could have kept the flag as a safety net, but that would leave two places that refuse the same thing with different words.

Every caller of jointEta, jointEtaLines and rectangularJointFactor now has to check ηj in its table first. RNDPJC and ZUNJPJ9 already do this. RNDPJR and RNDPJR9 probably go through the new shared rectangular core table, but that still needs a look. Tests should pin down a few cases. A ηj of 0, a negative value, NaN and 1.5000001 must each be refused by the argument check, with the field naming ηj. A ηj of exactly 1.5 must pass. A ηj above 1.0 with a failed sight condition must be used as 1.0.